The scm daemon used by the tests can stall or die once it prints more than its first "ready" line. Nothing reads its output after startup, so a chatty daemon, such as one reporting the newer service control codes, blocks or breaks. Tests need it to keep running for their whole length.

Today ScmDaemon's constructor calls startDaemon with only the argument words. It keeps the pid, the errors descriptor and the parsed first line, but holds nothing for the daemon's stdout after that line. What startDaemon does with that stream still needs a look. Probably it is dropped or left unread. If it is left unread, the pipe fills once the daemon writes enough, and the daemon blocks in write. If the read end is closed, the daemon may take SIGPIPE instead. Either way a test hangs or loses the daemon in the middle of a run.

I plan to ask startDaemon, through a new second argument, to hand back the output descriptor. A background thread then reads that descriptor in 512-byte blocks and throws the data away until EOF or an error, and closes it itself. I prefer this to a non-blocking pipe or polling from the test, because the tests never look at the output. The guard on output being at least zero covers the case where no descriptor is returned.

The destructor has to join the thread only after terminate(). Otherwise the join could wait forever, because EOF only arrives once every holder of the write end has exited. A grandchild that inherits the pipe would still stall the join, so that is worth checking. The class also needs a std::thread member named drain_, along with the thread and unistd includes. A useful test has the daemon print well beyond a pipe buffer's worth of output, then checks that it still answers and that teardown returns.